When a TLS 1.2 server asks for a new handshake partway through a session, the Schannel-backed client handles it on Windows but stalls under Wine. Wine's Schannel takes in the request and then waits for a record that never arrives, because the server is waiting for our reply. The client should keep working in both places, so that the data the server sends after asking still reaches the caller. There should also be a test with a server that behaves this way.

Today `SchannelSession::handshake(false)` first gives Schannel whatever is left in `incoming_` and reads only when Schannel reports SEC_E_INCOMPLETE_MESSAGE. That works on Windows, which leaves the server's HelloRequest in the leftover buffer. Wine consumes the request itself, so `incoming_` is empty when the renegotiation starts, and Schannel immediately reports it needs more input. We then block on a read while the server blocks waiting for our ClientHello, and neither side moves.

TLS 1.2 lets a client ignore a HelloRequest. So I will record `may_decline` at the start: it is true only when this is not the initial handshake and `incoming_` is empty. If the very first answer is SEC_E_INCOMPLETE_MESSAGE while that holds, I return `done()` and the session carries on. After any other first status the flag clears, so later rounds still read as before. A server that insists on renegotiation will end the connection, and that seems fair. I prefer this to faking a ClientHello or reading with a timeout, since both depend on Wine internals.

Edge cases I see: on Windows the leftover is non-empty, so behaviour stays as it is. I also need to check that an empty leftover on Windows, for example a TLS 1.3 post-handshake message, does not now take the decline path wrongly. The harness also needs a new ZANPOST_TLS_PORT_RENEGOTIATE server: it uses the good leaf over TLS 1.2, requests a renegotiation, then sends "after renegotiation". The test connects with the test CA and checks that `read_line` returns that line. It should pass on both platforms.